The workspace file helpers still use lower-case function names: digest, safe, readBounded, readSameFile, readWorkspace, scan, writeSync, expectFile and desiredFiles. Public functions elsewhere in the project are named in upper-case style, like Load, Save, RecoverLeftoverTransactions and MakeDirs. Rename the helpers to match that convention so call sites read the same way everywhere, with no change in behaviour.

The header declares the helpers inside the corvane::workspace namespace as digest, safe, readBounded, readSameFile, readWorkspace and scan. Load and Save call them alongside upper-case functions such as RecoverLeftoverTransactions, so the mix stands out. I am giving each helper a capitalised name: Digest, Safe, ReadBounded, ReadSameFile, ReadWorkspace, Scan, WriteSync, ExpectFile and DesiredFiles. The bodies stay as they are, so Digest still returns Sha256Hex of the bytes. The header comments that name readBounded and readWorkspace need the new spelling too. I am not keeping old-name aliases, because that would keep both styles alive. File-local helpers like digestsOf in the anonymous namespace, and test utilities like snapshot, also still need a look.

This is purely mechanical, so the compiler will catch every missed caller. The load test builds its expected baseline map from digest calls, so it has to call Digest instead. Its expectations stay the same: the .gitignore hash literal and the file-name order do not change. The save tests that use scan and digest need the same update.